A workflow start is refused with resource_limit_exceeded whenever the budget grant's subagents or the quota's max_total_subagents is lower than the workflow's node count. For example, a grant of 1 against a two-node workflow never starts. That is too strict. Such a workflow can still spawn and run the nodes the total affords, and only the nodes beyond it should fail, later, as ordinary child failures. Refusal up front should be kept for limits that can never serve any workflow: a total of zero, or a quota that lets none run.

Today check_workflow_capacity takes a needed count: the node count for a static workflow root and 1 for a dynamic one. Its total helper refuses any allowed value below that count. The result is that a grant of subagents 1, or a quota of max_total_subagents 1, blocks a two-node workflow before the plan, even though the first step could publish a spawn. The only case that truly can't proceed is a total of zero, since then no node ever runs. A lower total is better treated as a runtime condition where the excess nodes fail.

I'll drop needed and have total refuse only when allowed equals zero, while an absent limit still passes. The message wording stays the same, and it still names the member and, for a static root, the node count, so the zero cases keep their text. The "none allowed to run" concurrency check is left as it is. For dynamic roots needed was already 1, so behaviour there doesn't change. I'll rewrite the header comment to say that only none-in-total or none-running is refused, and that a total between 0 and the node count starts with the excess nodes failing. I'll also check whether anything else relies on the old stricter guarantee that every node of an admitted workflow can run.

The test table needs these cases: grant 1 on the two-node workflow now prepares; grant 5 with quota 0 is refused with the quota message; quota 1 on its own prepares. The generator should emit grants of 1 to 3 subagents under child_failures, so the "nodes beyond fail" path gets exercised. The coverage test's seed range should widen from 40 to 80 so that rarer choice still gets reached.